Closing an output port from inside its own buffer-ready notification does not work. The notification can arrive on the thread that called put or on the port's scheduler thread, and in both cases close hangs or fails. A window should be able to close the port right there, as it already can with input ports and clocks. After that close nothing more should be posted, and the port should be silenced and released.

Today OutPort::post takes postMutex_, checks closed_ and calls the window's post function. close joins scheduler_ and then locks postMutex_ to wait out a post running on another thread. Closing from inside the notification breaks both steps. On the caller's thread, close locks a std::mutex that this same thread already holds, which in practice deadlocks. On the scheduler thread, it also asks the thread to join itself. Inputs and clocks face the same re-entrancy problem, so I am moving the window copy and the post bookkeeping into a shared PostGate rather than special-casing the mutex here. The gate has to wait out posts on other threads while letting a close from within a post on the same thread pass. I still need to confirm that the gate does this.

For the scheduler thread, close compares thread ids. When they match, it detaches the thread and stores a strong reference in keepAlive_ taken via weak_from_this(). The thread lambda moves that reference out only after schedulerLoop returns, so the port may be destroyed on that thread once the thread is done with it. This only works if ports are always owned by a shared_ptr; otherwise lock() yields null. I must check how ports are created. I also need to check that the destructor's call to close is harmless a second time, with closed_ set and the thread detached. Tests should close from the notification on both threads and then confirm three things: close returns, nothing more is posted, and the sink silences what was sounding.